The game can open fullscreen, but once it is running there is no way to switch between fullscreen and a window. Players want to toggle it at any time. Leaving fullscreen should put the window back where it was, at the size it had. If the game started fullscreen, it should come back as a normal, centred, resizable window at its opening size. The cursor should be hidden in fullscreen. The loading and intro screens should follow a resize straight away rather than waiting. In the browser build, the page handles fullscreen itself, but the game still needs to know whether it is fullscreen.

Today the desktop display code keeps a `fullscreen` flag and the opening `width`/`height`, and `displayClose` clears the flag. Nothing changes fullscreen after the window opens, and nothing remembers the windowed place and size. I need a setter and a query. The setter does nothing when there is no window or the state already matches. Before entering fullscreen it records the window's position and size and marks them as known.

Calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on its own is not enough. Without a window manager that request has no visible effect. So I first lay the window over its display by hand: borderless, moved to the display bounds, sized to them. Then I set the desktop fullscreen flag so that a window manager, where there is one, treats it properly. I fall back to display 0 if the index is negative. If the bounds cannot be read, I return before changing the window or touching the flag.

Leaving fullscreen clears the fullscreen flag and restores the border and resizability. It sets the size before the position. If the window has only ever been fullscreen, I use a centred rect at the opening size. The cursor is hidden in fullscreen and shown again in a window. `displayClose` also has to forget the remembered rect, so a later reopen does not reuse it.

The web build cannot do this from the game loop. Browsers only grant fullscreen inside a user gesture, and a message read on the next animation frame is outside it. There the setter is empty and the query reads `document.fullscreenElement`. The loading and intro frames run without the normal message loop, so a resize never reaches the window size they fit to. I add a pump call that runs `SDL_PumpEvents` on desktop and does nothing on the web, and call it at the start of both frames.

Tests should check that a round trip returns the same rect, and that starting fullscreen then leaving gives a centred window at the opening size. They should also check that repeated calls with the same state do nothing, and that close resets the remembered rect.